Everything in the toolkit area, including the endpoint-template test, still sits in the catch-all kelvrin::cli namespace. The shared root flags and the feature areas (setup, endpoints, localdata, management, toolkit) should each have their own namespace. Ownership is then obvious and cli stops being a dumping ground.

The endpoint-template test opens kelvrin::cli and builds its command list through templateCmd, which takes a rootFlags& and pushes newNovelCallbacksEndpointTemplateCmd(f). The namespace is moving. Toolkit headers such as the novel-streak declarations now declare their factories in kelvrin::toolkit and forward-declare rootFlags in kelvrin::cmdcore. A test left in cli would no longer find the factory without qualification, and the unqualified rootFlags would no longer resolve. So the test moves into kelvrin::toolkit as well, and the helper's parameter becomes cmdcore::rootFlags&.

I'm moving the test into the new namespace rather than adding using-declarations or qualifying every call. That matches how the iframe test is being handled, and it keeps the tests in the same namespace as the code they exercise. I also have to check that testing::RunToolkit and the kelvrin::testing helpers still resolve from the new namespace. The test bodies themselves, such as DryRunWritesNothing, should not change. They only need to build and pass again.